When the owner's handler for an outgoing or received fax throws, that fax stays where it is, but the whole walk ends too. One fax the owner cannot take yet holds back every fax after it. The owner needs a way to refuse a single fax while the rest are still handled.

Today the callback header says that any exception from FaxSendFax or FaxReceivedFax leaves the fax in its queue or archive and ends the walk. A loop like ProcessOutgoingMsgs, or the queue check, simply lets the exception out, so the faxes behind the refused one are not offered until that one is accepted. I want a distinct exception type the owner can throw to mean "skip this one for now". It derives from the platform Exception, which is why the header needs platform/Exception.h. Every other exception keeps ending the walk, because those may signal real trouble. Reusing a generic Exception for the skip would blur that line.

The engine loops have to catch only this type, log it, and move on without deleting or cancelling the fax. The header comment needs the exception added. A test should have the owner refuse one fax among several, both sent and received, and check that the refused fax remains while the others are handled.